The decode kernels have fast variants only for x86-64, through F16C and AVX2. On ARM64 machines, which always have NEON, F16 widening and row addition always take the portable path. The tests and fuzz checks name these variants after x86 instruction sets, and the enum values do the same. I want ARM64 to get its own hardware variants for both kernels, with the same bit-exact results as the portable forms. The existing tests should then cover whichever variant the platform provides, and each test name should say which instruction set was exercised.

The unit tests build their parameter lists from `f16_kernel.supported()` and `add_row_kernel.supported()`. They currently name the non-portable cases `F16Path::f16c` and `AddRowPath::avx2`, and the name lambdas hard-code "f16c" and "avx2". The header is moving to neutral enum values, `F16Path::hardware` and `AddRowPath::vector`, and adding per-platform name constants `f16_variant_name` and `add_row_variant_name`. Once that lands, this test file stops compiling until it follows. On ARM64 the variant is NEON, so a test labelled "avx2" would be misleading.

I could keep the x86 names and add separate NEON enum values. That would leave every caller switching on the platform, and the KernelSwitch template takes exactly one variant value. A single neutral value, with the name taken from a constexpr string_view, keeps the tests platform-agnostic. The name lambdas must return a `std::string` because the constants are string_views. That is why I need `<string>`; the ternary's two branches already meet as a string_view before the conversion. On platforms with neither instruction set the name is "none". That name should never appear, because there `supported()` is probably false and only the portable path is instantiated, though I still need to check the decode source to confirm it.

The forcing test still checks that forcing the portable paths is seen and then undone. After release, the active path must be the variant exactly when it is supported. On ARM64 that means the variant is always active. The existing every-half and every-length tests are what pin down bit-exactness for the NEON paths, including odd tails. The fuzz checker needs the same renaming.